The CD-ripping test builds its disc image by hand. It fills a byte buffer with its own pattern, writes the BIN with an ofstream, and spells out the CUE text with hard-coded track timestamps. Other tests will need CUE/BIN images too, and copying this setup into each one invites timestamps that no longer match the sector counts. I want a single shared test-support way to create a CUE/BIN image from a list of tracks, each audio or data with a sector count, and I want this test to use it. The test should still check that ripped audio matches the image's own bytes exactly.

At present the test has a local Disc() that allocates (kData + kAudio2 + kAudio3) sectors. It leaves the data sectors zero and fills everything after the data track with a pattern based on the absolute byte offset. The test writes those bytes to disc.bin through an ofstream. It then writes disc.cue by hand with INDEX 01 at 00:00:00, 00:04:00 and 00:06:00, which are correct only because 300 and 450 sectors happen to be whole seconds at 75 sectors per second. It points VEROSA_CD_IMAGES at that CUE and identifies the image drive by comparing the drive parameters with the CUE path.

I am moving image creation into the testing_support helpers. A helper there takes the directory and a list of tracks, each with an audio flag and a sector count. It derives each INDEX from the running sector start as minutes, seconds and frames, writes disc.bin and disc.cue, and returns the CUE path. That keeps timestamps consistent with the sector counts for any caller, so nobody writes MSF strings by hand again. Each audio track's pattern also mixes in the track number, so sectors differ from track to track. In this test I describe the three tracks with the existing kData, kAudio2 and kAudio3 constants. I use the returned path both for the environment variable and for the drive comparison, and I drop Disc() and the fstream include.

The audio pattern is no longer the one Disc() used. It is computed per track and includes the track index. So the test cannot rebuild the expected bytes itself. It has to read disc.bin back through ReadFile and compare against what was actually written, which is more honest anyway. Data sectors remain zero-filled as before.

ReadFile returns a std::string, so the expected bytes are now chars, while the ripped buffer is a vector of uint8_t. If std::equal compares those directly, any byte at or above 0x80 can come out negative on a signed-char platform and give false mismatches. I therefore compare against the string's storage viewed as uint8_t. The begin iterator presumably points into that string at the start of the ripped track, so I take its address and reinterpret it. I still need to confirm that begin is derived from the disc string, so that the offset into the image stays right.

The test should keep pinning down the same behaviour. The image shows up as a drive whose parameters equal the CUE path. Track ranges come from the CUE indices. The final audio track, exactly 75 sectors, rips to CR_RIP_DONE with exactly kAudio3 times CR_SECTOR_BYTES bytes that match the image. The other tracks still end in CR_RIP_ABORTED. The helper also needs a declaration with the track struct in the support header, next to the other Make* helpers.